The check for whether two sample file names land on one file of a case-insensitive data folder (a shared folder, exFAT) is private to the log-naming code. Other parts of the store that write or look at the data folder need the same comparison, so the check should be available to them too.

Today SameFileName lives in an anonymous namespace beside SameFileNamePattern and FreeName. It compares two names of equal length character by character. It accepts a difference only where both characters are ASCII and agree once lowered, which matches how the names' column compares under NOCASE. FreeName uses it to tell whether a safe name is already taken by another log in the same folder. Because the function is file-local, other code that has to decide whether two names are one file would have to copy it, and a copy can drift from the NOCASE rule.

I am moving the function into modTrendFile, beside SampleFilePath and IsSampleFolderName, and declaring it in the header with the explanation that used to sit above it. The body stays as it is, so non-ASCII characters are still compared exactly and names of different length are never equal. FreeName then calls modTrendFile::SameFileName. A test should pin ASCII case folding as equal and a non-ASCII case difference as distinct.